The updater checks a downloaded archive against a SHA-256 sum published beside it. Site maintainers should instead publish a detached signature next to each archive (the archive name plus ".sig"), and the updater should fetch that. Separately, the news-feed request should refuse oversized answers.

Today `checksumUrl()` builds the archive address plus ".sha256". The upgrade code reads that file, takes the first word as the expected sum and compares it with the hash of the downloaded zip. The upgrade side is moving to an Ed25519 check against a built-in key. So this class only needs to give the address of the detached signature. I am renaming the method to `signatureUrl()`, returning the archive address plus ".sig", rather than keeping the old name with a new suffix. The old name would mislead every caller. The header comment, the upgrade caller and the address test, which must now expect ".zip.sig", all change with it.

`LatestVersion()` already bounds the feed request in time with `FeedTimeoutSeconds`, but it accepts an answer of any size. A news feed is a few kilobytes, so I cap it at 1024 × 1024 bytes with `setMaxAnswerBytes`, the same call the upgrade uses for the signature and the archive. An answer over the cap should make `get` fail, and `LatestVersion()` then returns an empty string as it does for any other failure. I still need to confirm that `THttpClient` reports an over-limit answer as a failure rather than truncating it. A test serving an over-large feed should pin that down.